After "Tout effacer", the record still holds the earlier subject's section ahead of the new rows. Listing row 1 from the curves window shows that earlier subject's answers, and renaming row 1 renames the earlier header. Both should act only on the new row's own section.

Today the exercise box lists a row by matching its name against the record's headers, through lignes_listees(lignes(), nom). Renaming counts the n-th header from the top of the record with index_entete(lignes(), n). After "Tout effacer" the new row 1 is named "Essai1" again, and the earlier subject's header with that same name comes first. So both listing and renaming land on the old section. Matching by the last header with the name instead would also break, because names repeat and change. What I need is to know where the current rows' sections begin. I'll keep a QTextCursor at row 1's header. I set it when row 1 is created, at start-up or after "Tout effacer". It follows any text typed or added before it. Reading a file resets it to the start, since each header there is a row.

Renaming and a new reponses_listees(n) both take the header index from that offset. The main window and the test bench then list through reponses_listees(n). In liste_apres_tout_effacer, the record is now Essai1, the "fiel" answer, Essai1, the "mère" answer. So listing row 1 must give "$mère-mer". Renaming row 1 to "Anne" must leave the first line as "Essai1" and change the third line to "Anne". A GUI-level test should also check that listing still works after the rename.